Each full-size JPEG we write builds its stream in a fresh buffer reserved up to the worst-case bound for the picture. On a worker converting picture after picture, that buffer is released at the end of every picture and allocated again for the next. The kernel then maps and clears those pages anew each time. For large photos this is a real and repeated cost. A converting worker should be able to keep the full-size encoder's stream memory from one picture to the next. Callers that pass nothing must still work exactly as they do now.

Right now JpegEncoder owns its stream outright. Destination holds a vector with a private UnclearedAllocator, so growing it clears nothing. init_destination clears the vector and resizes it to the stream bound, or to the 64 KiB first buffer if that fails. empty_output_buffer doubles it, and term_destination trims it to the bytes written. Finish returns a string_view into that vector. The allocator already avoids the memset of the whole bound. But the vector dies with the encoder, so each new picture starts with freshly mapped pages. Both SaveJpeg in ConvertDecoded and the JpegConversion path that emplaces full_ pay this again.

My plan is to let the caller lend a buffer that outlives the encoder. Destination keeps its own vector but reaches it through a pointer, bytes, which points at own by default. The constructor points it at a caller's buffer when one is given. All the growth callbacks, and Finish, then go through the pointer. The grow logic itself does not change. clear() keeps the capacity, so the next resize to the bound reuses pages that are already mapped, and the uncleared allocator means they are not wiped. The allocator and the UnclearedBytes alias should move out of the class into the shared buffers header. That way the converter's reusable buffers and the encoder agree on one vector type. Hold's upright buffer wants the same treatment. In the move I also add a forwarding construct, so value-constructing calls get their argument through the allocator's own construct too. SaveJpeg gains the same optional parameter and passes it on. Both conversion paths pass &limits.buffers->fullSizeStream when there are buffers, and nullptr otherwise.

The lifetime matters most. Finish returns a view into the lent buffer, so the buffer has to outlive any use of that view. I state this in the header comment. The buffer is also reused by the next picture on the same worker, so a view must not be kept across pictures. The thumbnail keeps its own buffer, so a single lent stream is never written by two encoders at once. Given a big earlier capacity, a failed resize to the reserve probably just falls back as before. The lent buffer is never shrunk, which is the whole point.

A test should encode two pictures of different sizes into one lent buffer. Each result should match what EncodeJpeg produces with no buffer lent. It should also check that the second, smaller picture's result is trimmed to its own length, with no leftover bytes from the first. The default path with no lent buffer should be unchanged.